Today, when a layer file name is too long for a job file to hold, the board quietly stores a cut-off version of it. The user is never told, and the stored name points at a file that does not exist. Such a name should be refused with an error that names the file and leaves the job unchanged.

Separately, callers need a way to find the last selected board in the list.

Right now createBoard and addGerberOnActiveLayer pass the file name through cutText(file, kMaxFileNameChars), so anything longer than 250 characters is shortened without a word. addGerberOnActiveLayer is also inconsistent: it puts the full name into Panel.Gerber and the cut name into each selected board. I'll add a free function, storedFileName, that returns the name unchanged or throws FormatError giving the file, its length and "nothing was changed". Both methods call it first, before unselectAll, before building the Board, and before touching the panel, so a rejected name leaves the job exactly as it was. The panel and the boards then get the same stored string.

Throwing is better than keeping the cut because a shortened path looks valid but is wrong. Tests should cover 250 characters accepted, 251 rejected, and the selection and panel unchanged after a throw. I'm also adding lastSelected(), which scans the boards from the end and returns nullopt when none is selected. Callers of cutText and of these two methods probably need a look so they handle the new exception.